The help links share addresses. Documentation and website both open one help address, and Twitter, Discord and GitHub all open one support address, so a build cannot point each link at its own page. Every help link, in the Help menu and in the About tab, should open its own build-configured address. A link whose setting is missing, or is not an http or https address, should be disabled. The About tab's social link should also show the account's handle from its address, such as "@name", instead of the bare word "Twitter".

Today MenuService::url maps five URL types onto two build settings: docs and website resolve to the help address, and twitter, discord and github resolve to the support address. Because the build only knows those two texts, two links can never differ inside either group. In AboutView the social link is built with the fixed label "Twitter". I want url(type) to read the setting that belongs to that type, in the SOLVANDRA_DOCS_URL style. Anything that is empty or not http/https should give nullopt, so the menu item and the About link come out disabled the way they already do for a missing address.

To test this I need a way to swap the address texts out of the build at runtime. So MenuService gets useAddresses, which takes an optional function from URLType to QString, and passing nullopt restores the build's values. For the label, a static AboutView::accountLabel takes the first non-empty path segment, strips a leading '@' and returns "@name". With no address, an empty path, or a lone "@" it falls back to "Twitter". Making it a static keeps it testable without building a view.

The tests need to pin down several things. A file:// discord address and a missing github entry must come back as nullopt with disabled items, while the other types return exactly their own URLs. Every help action in the app delegate must open the matching address. In the About tab, every link must be enabled and open its own address, and the social link must be titled "@solvandra". accountLabel must give "@someone" for a path like "/@someone/" and "Twitter" for a bare host.